AppModel has grown into a single broad surface. Sheet visibility, the introduction flag, queue control, job storage, the log and banner, and saved settings and presets are all reached directly on it. Every view and test therefore depends on the whole model, even when it needs one narrow concern. The model is being split into focused parts, and the callers have to follow. The sheet presenter in particular should get its sheet flags and the intro state from the parts that own them. Behaviour must stay exactly the same for users.

Today SheetPresenter connects straight to AppModel signals: showAboutChanged, showHelpChanged, showSavePresetChanged, showWatchSettingsChanged and introChanged. It reads the matching getters on the model to set its starting state. When a dialog closes it calls setShowAbout(false), setShowHelp(false) or setShowSavePreset(false). Its event filter calls setShowWatchSettings(false) when a press lands in the window outside the watch panel and its anchor. All of this goes through AppModel itself.

That coupling is the problem. The model is being broken into sub-objects, and the calling code in MainWindow, the screenshot tool and the tests is moving to reach them as model.sheets(), model.intake(), model.scheduler(), model.store(), model.feed(), model.editing() and model.persistence(). The presenter touches only two of these concerns. The sheet flags belong to Sheets, and the intro state and its change signal belong to Intake. So I route every connect, initial read and reset through model.sheets() or model.intake(). I keep SheetPresenter taking the whole AppModel rather than narrowing its constructor to Sheets and Intake. AboutSheet, HelpSheet and SavePresetSheet are still built from m_model, and SavePresetSheet probably needs the editing and persistence parts for its suggested name and for saving. Keeping the constructor as it is also leaves the tests' SheetPresenter(*model, &other) call unchanged.

Some subtleties must carry over unchanged. The introChanged handler still shows the intro only when showIntro() is true. Marking it seen must not dismiss it, because only "Continue" does that, and the test that drops a file onto the intro depends on this. The initial sync in the constructor must read the same flags from the new owners, so a model whose intro was already seen still shows nothing. The signal connections need the pointer-to-member forms on Sheets and Intake. Those classes have to be QObjects declaring those exact signals with a bool parameter, so that setAboutShown and the other setters still bind. That is worth a check when the code compiles. Line lengths change, so a few connect calls wrap.

Beyond this file, every AppModel caller must move in step. That includes MainWindow's header, banner, queue and empty-state buttons, the screenshot main routine, and the sheet tests. Nothing else can still rely on AppModel's old sheet or intro accessors before they are removed.

The existing SheetsTest cases should pin this down, rewritten against the new accessors. Begin a save through editing() and check that Return saves one preset, trimmed to "Grade", via persistence(). Cancel and Escape must clear sheets().showSavePreset() and close the dialog. After a drop, intake().showIntro() must turn false while the intro stays on screen, on top of later content. Help must close on Escape and clear sheets().showHelp(). Together these show that the presenter is wired to the right sub-objects in both directions.